The hard-drag test yanks six grabs around the resting ball across the window, each at a hand's fastest (10 ticks) and as a one-tick jump. It never tries a slow, gentle drag at the cloth's far edge, next to its pinned corner, where the sheet is held tight. A player lifting that edge should find the cloth still holds the ball and comes back untangled once let go. Since the lift is by hand, the mouse sphere should follow the mouse without being held back. I want that case covered alongside the existing yanks.

Today each test case is a tuple of a HardDrag and a tick count. INSTANTIATE_TEST_SUITE_P crosses the six drags in kDrags with kFastestMoveTicks (10) and kJumpTicks (1). play takes the tick count as a separate argument and moves the mouse along a straight line over that many ticks. The test checks for no ball crossings and no tangled cells. It checks that no drag steps were held back only when the tick count equals kFastestMoveTicks. This works as long as every drag is run at exactly those two speeds.

I want one drag that fits neither speed. It lifts the far edge beside its pinned corner by 150 pixels over 150 ticks. In the cross product it would also run in 10 ticks and in one tick, which are different drags from the one I mean. The duration belongs to the drag, so I give HardDrag a moveTicks field and parameterise the suite on HardDrag alone. The twelve existing cases become explicit rows: six at kFastestTicks and six prefixed "jump:" at 1 tick. After them comes "slow lift of the far edge" with offsets -11 and 12, ending at (156, 10), over 150 ticks. The table comment says that sphere is row 0, column 25, so the ball probably rests over row 11, column 13. The explicit rows cost a little repetition, but every case reads in one place with its own speed. That beats keeping Combine and filtering out unwanted pairs.

play drops its moveTicks parameter and reads drag.moveTicks, both for the interpolation loop and for releaseTick. The hold of kHoldTicks therefore starts after the move ends, however long the move takes. For the slow lift the loop's integer division moves the mouse about a pixel per tick, so every step is a small hand-sized motion. The tuple include goes away, and the test reads GetParam() directly. The printed line no longer needs the tick count, because the name now says "jump:" or "slow lift" itself.

The held-back check becomes EXPECT_TRUE(drag.moveTicks < kFastestTicks || heldBack == 0). One-tick jumps may be held back, since they move faster than a hand. The 10-tick yanks must not be. Nor must the 150-tick lift, which is the point of including it: a slow drag is certainly a hand's drag. I test against "less than kFastestTicks", not equality with it, so any drag at hand speed or slower is covered. Names stay "drag" plus the index. The index now follows the table order, so a given number may name a different case than before.

The file's header comment needs rewording. It should say the drags are either at the fastest (10 ticks) or in one tick, and that a drag by hand is never held back. The old wording described a mouse sphere placed on the point under the mouse and a jump leaving the cloth "as sound". That is now one general rule, with the jump just another row.

The new case pins down three things. The ball's centre never passes through a cell while the pinned edge is lifted and held for five seconds. No cells stay crossed after the three settle seconds. The held-back count stays zero for the whole slow lift. The existing yanks keep their checks unchanged.